The exchange store holds its single lock for the whole of a list request, and that includes turning every message of the page into its compact serialized form and packing the list data. Because of this, a board or search page of offers keeps all other sessions waiting while bytes are written out, though nothing in that work needs the store's state. Serialization should move out of the locked section so the store can begin the next request sooner. What clients receive must not change: the same messages in the same order, the same Total, Reset and log text, and no list data when the page is empty.

Today TExchangeStore::Handle takes impl_->mutex and calls Dispatch while holding it. For list requests, GetNew, GetOld, SearchNew and SearchOld call NewestPage or OlderPage, which run a TPageFill. The fill steps through database rows, and for each one AddOffer builds a TMsgItem, calls SaveCompactToString on it and adds the result to a TMsgList. The page helper then sets resp.ListData to list.SaveToString() whenever the list has any entries. So the per-item compact encoding and the final list encoding both happen under the lock. The database reads do have to stay under the lock, because the statements and the search indexes are guarded by it. The encoding does not.

My plan is to split the work. Under the lock, the fill only collects the filled TMsgItem values into a vector, newest first, the same order the rows arrive in now. After the lock is released, Handle writes them into the response's ListData. One option would be to hand the vector back through the response object, but TMPListResponse is a protocol type and I don't want to add a field to it for this. Another would be to give Dispatch and every handler a new out parameter, which touches many signatures for something only the list handlers use. Instead I keep one TPage inside TImpl, guarded by the mutex like everything else there. Handle clears it before Dispatch and swaps it into a local vector before unlocking. NewestPage and OlderPage take the page by reference, and the four list handlers pass impl's page to them. AddOffer fills the item in place with emplace_back, which saves a copy.

Handle then has to find the list response. If the page is not empty, it uses dynamic_cast to get a TMPListResponse. If the page has messages but the response is not a list, that is a programming error and it should throw rather than drop data quietly. A CompactList helper builds the TMsgList from each item's compact string and returns SaveToString(). The current behaviour of leaving ListData unset when nothing was sent carries over naturally, because an empty page skips that block entirely.

There are a few edge cases. In OlderPage, a reset happens before any fill, so the page stays empty and no list data is written, which matches today. The log lines now count with page.size() where they used list.Count(); these should be equal, since each item became exactly one list entry. If Dispatch throws partway through, impl's page may still hold items, but the clear at the start of the next Handle deals with that, so it does no harm. Clearing is also what keeps a non-list request from picking up items left over from a previous one. Capture in SearchFill by reference to st is still fine, because the fill runs inside Dispatch under the lock.

I also need to make sure nothing else calls AddOffer or a TPageFill with a TMsgList. Only the helpers in this file seem to. It's probably also worth checking whether any other path through Dispatch writes ListData directly, because the post-lock write would overwrite it whenever the page is non-empty.

Tests should pin down that GetNew and GetOld on a board, and SearchNew and SearchOld, produce byte-identical ListData, Total and Reset compared with today for a fixed set of offers. That covers the newest-first ordering and the tel visibility that depends on the viewer. Tests should also check that an empty page, and a stale Start that triggers a reset, leave ListData empty. Finally, a non-list request that follows a list request should carry no list data.